Saving the calendar's day texts blocks the user interface, because the file is written on the main thread. With a large file or a slow disk the window freezes. The write should run in the background, like the other stores' saves. A failed write must still be reported to the user.

Right now CalendarTab::saveFile runs the beforeSave hook and then calls saveStoreFile with a lambda that does m_store.write on the GUI thread. It returns a bool that reports success. The notes, phone book, reminders and quick-launch stores are all moving to a StoreWriter that writes on a worker. So the calendar should follow the same pattern rather than keep its own synchronous path. I give the tab a StoreWriter* m_writer. The constructor creates it from m_ctx.paths.file(kFile) and a snapshot callback that returns m_store.lines(), and the tab is its parent, so Qt owns and frees it. saveFile then hands off to saveStoreInBackground(m_ctx, *m_writer). Because the result is no longer known when saveFile returns, it becomes void, and failures get reported when the write finishes.

I expose writer() so that tests, and probably the exit path, can wait on or query pending writes. Callers of saveFile that used its bool still need a look. A test should check that an early beforeSave refusal writes nothing. It should also check that the file ends up holding the lines the store had when the save began, and that a failed write is reported.